In the content repository, each list loader (categories, contents, and probably the rest) repeats the same steps: fetch from cache or server, parse on a worker, cache a fresh reply, report skipped records. The copies should share one path so they cannot drift apart. The repository also keeps a registry reference it never uses, which should go.

Today getCategories, and getContents in the same way, each do the whole sequence inline. They capture a weak pointer to m_alive and await fetchList with the action URL built from m_playlists.apiPrefix(). They bail on expiry or a failed fetch, then run parseOnWorker. They bail again on expiry or a failed parse, save result.cacheText under fetched.key when it is non-empty, and call reportSkipped with a label. Only the parse lambda, the categories flag, the action and the label differ between them. I'm putting that sequence into one private templated coroutine. It returns std::optional of the list: nothing on any failure, the parsed items otherwise. Callers can then keep their own empty-list fallbacks, and getCategories still prepends pseudoCategories before appending the items it read.

The template only needs to be visible in the source file, so I define it there before its callers. Callers still take their own alive check after the await, because the repository could be destroyed between the helper returning and the caller resuming. m_registry is only set in the constructor and never read, so I drop the member and its initializer, and I'm keeping the declaration order of the remaining members. A test should pin down three things: a fresh server reply is cached while a cache-only read is not re-saved, a failed fetch or parse yields an empty list, and the category list still starts with the pseudo categories.